When another workstation deletes the person shown in the master-record window and creates a new one under the same number, commands on that number act on the new person without saying so. A copy or photo save can write into a stranger's record, and a reload takes them in silently. The clerk should be told, naming both people, and nothing should be written for the wrong person.

Today the checks only ask whether a row under the key is still there. The copy path has only a `sourceGone` flag from `holdPerson`. So a person recreated under the same number counts as the same one. The key alone cannot tell them apart. The window has to remember who it loaded, meaning the key plus the name and first name as read, not as typed since. Commands then compare that against what they hold inside their transaction. In this header I declare `shownPerson()` and `personAskedAbout()`. The second prefers the shown person when the key matches, otherwise it reads the stored one and can throw db::DbError. I also declare `refusedForPerson()`, which tells the clerk with a sentence saying what was not done. To use `ShownPerson`, `PersonKind` and `PersonHeld`, the header needs shownperson.h.

Edge cases include a window showing nobody and fields that come from no load, where `shownPerson()` returns nothing. A person gone without a replacement still gets the older "gone" message. If the window shows that number, it moves to the person stored there now and drops the edits typed for the one who is gone. Tests should pin down three things. A recreated person with a different name is refused and named for both the copy and the photo write. A reload names the replacement. A same-name reload says nothing.